The install-config loader does its own time arithmetic and its own registry string reading. It uses a private FILETIME-to-Unix conversion, a hand-built "start of 2000" value from the C runtime, and a two-call RegQueryValueExW sequence with manual NUL trimming. The project has shared code for times and registry text, so this file should follow the same rules as everything else. The results must not change: the number of days since install, the meaning of a negative stored time, and the "0" fallback for a missing or wrong-typed install id value.

Today GetInstallDays reads a REG_DWORD and reinterprets it as a signed 32-bit seconds value. If it is negative, it is replaced by Year2000LocalSeconds, which is mktime on 2000-01-01 with tm_isdst forced to 0. It then subtracts that value from NowSeconds, which comes from GetSystemTimeAsFileTime minus the 1601-to-1970 offset, and divides by 86400. GetInstallIdValue opens the install-time key, queries once for type and size, rejects anything other than REG_SZ or REG_EXPAND_SZ, allocates size/2+1 char16_t, queries again, and cuts the result at the first NUL. If any of these steps fails, it returns "0".

None of this is specific to install configuration. It is the generic "seconds-since-1970 to day count" and "read a registry string" logic, and keeping private copies means the conversion constants, the year-2000 convention and the buffer sizing can drift away from the rest of the project. I plan to build a ZTime from the signed value and take (ZTime::Now() - installed).Days(). For the id, I plan to call ReadRegistryString(key, name, &text) and return "0" when it fails. I could tidy the local helpers in place, but that keeps the duplication the task is meant to remove. The includes change to match: ctime goes, ZTime.h and ZRegistryText.h come in, and kFileTimeUnixEpoch, kSecondsPerDay, Year2000LocalSeconds and NowSeconds are deleted from the anonymous namespace.

The risk is in behaviour that these helpers must reproduce exactly. I still need to check that ZTime treats a negative value as the start of 2000 in local standard time, as the old mktime call with tm_isdst = 0 did, and not as UTC. The comment I am writing assumes that convention. Days() must truncate toward zero the way integer division did, including when the install time is in the future and the difference is negative. ZTime::Now should also come from the same wall clock as GetSystemTimeAsFileTime. On the registry side, ReadRegistryString should reject types other than REG_SZ and REG_EXPAND_SZ. It should also cope with a stored string that lacks a terminator or has an odd byte count, and stop at the first embedded NUL, as the old code did. If it expands REG_EXPAND_SZ or accepts other types, the returned id changes, and that has to be settled before switching.

Apart from these two functions, nothing else in this file should need to change. The early returns stay the same: 0 for a missing key or a non-DWORD value, and "0" when the key cannot be opened. Other callers that used similar local conversions are probably worth a separate look, but they are outside this task.

Tests should pin down several cases. A positive DWORD a known number of days before "now" should give that count. A value just under a day should give 0. A negative DWORD should count from 2000-01-01 local standard time. A value of the wrong type should give 0. For GetInstallIdValue, tests should cover a normal REG_SZ, a REG_EXPAND_SZ returned unexpanded if that is the helper's contract, a REG_DWORD under the same name returning "0", a missing value or key returning "0", and a string with trailing or embedded NULs trimmed at the first NUL.